The plist file helpers, DocumentsDirectoryPath and ReadDictionaryFromPlistFile, live under the app tree and sit in the global namespace. Level-manager code and its tests reach into the app layer just to use them. They should be a shared utility that lower layers can include without depending on app code, with names that cannot clash with others. Callers, including this level-manager test, must follow them.

This test builds its unlock file path from DocumentsDirectoryPath() plus "/unlockinglevels.plist". It checks the written bytes start with "bplist00" and that ReadDictionaryFromPlistFile returns the {"3": 1} dictionary. It gets both through "app/util/PlistFiles.h" as unqualified global functions. The helpers are moving to a util location and into a util namespace, so this include and these calls would stop compiling. I switch the include to "util/PlistFiles.h" and qualify both calls with util::. I qualify each call rather than adding a using-directive, since only two call sites here need it.

The same rename touches JTIntIntMap, the unlock-by-scores tests and the app-core settings tests. Any remaining user of the old header probably still needs a look. The helpers' behaviour should stay the same, so this test's assertions stay as they are. The new dedicated tests cover paths, binary round trips, and bad files reading as nothing without logging.